When a route is made from a long log, the route picture window gets very slow. Every time the picture updates, the whole input track is redrawn, and every new dot makes the full picture get rebuilt and fitted again. With a day-long log this costs a real share of the time the route itself takes. The picture should grow smoothly while the route is made, but only a few times a second, and it should add very little to the total run time. Dots should never appear half made: every dot shows with its rule, and none is marked as the end before the route is finished. Cancelling a long run should stop cleanly.

Right now RoutePictureView has one entry point, setPicture, and it takes a whole RoutePicture. Each call replaces everything and may refit it through picture_.bounds(). paintEvent then calls drawPicture, which draws the background, the grid, the input track and the route on every paint. The window keeps its own copy of the track in track_ and probably builds a fresh picture on each refresh. While a long route is being made, that means every refresh walks the full track twice: once for the bounds and once for drawing. It does this although the track has not changed. That is the cost to remove.

I'll split the picture into the part that is fixed and the part that grows. setTrack stores the track, computes trackBounds_ once, and invalidates a cached base image. setRoute replaces the dots and the removed points. appendDots adds only the dots that came since the last look. bounds() then merges the cached track bounds with the dots and removed points, so the track is no longer walked for each dot. paintEvent redraws base_ through drawBase only when it has been invalidated or the view, the pixel size or the device pixel ratio has changed. Otherwise it blits the image and draws only the route on top with drawRoute. I'll also record lastPaintMs_. Caching the base is better than trying to shrink the track, because zoom and pan still have to work on the full track. The fit margin now comes from fitMargin(width, height) and no longer from a fixed constant. That way the dot numbers on the edge keep their room in small windows too.

In the window, track_ goes away because the view now holds the track. A growing_ flag tells a refresh within the same run to append dots instead of replacing them. Refreshes are throttled with sinceRefresh_, refreshTimer_ and lastRefreshMs_. The gap is at least kGrowIntervalMs, and it is also at least kGrowCostFactor times the cost of one refresh, so a slow paint stretches the interval. A hideEvent should stop the timer. Edge cases: highlighted_ must be reset when setRoute leaves fewer dots. Appended dots must only be ones whose rule is known, so a half-made point never shows. The End role must not show while the route is still in progress.

The tests should use a longer drive, so that growth is actually seen with an intermediate dot count. They should assert that no dot shown lacks ruleKnown and that no End dot shows before the end. Another test should check that cancelling a long run leaves things clean. For the layout, I'll pin down that fitMargin leaves room for a four-digit number and that overlays stay clear of the dots.